The main window cannot be left spread over two screens. Whenever it crosses onto another screen, is shown again, changes window state, or a screen's free area changes, it gets pulled back and shrunk to sit wholly inside one screen's area. It should only be brought within the screen when that is actually needed: when it is first shown and framed, when it is restored from maximised or full screen, or when the free area shrinks so that a window that used to fit no longer does. Otherwise, where the user put the window should be respected.

Today ScreenFit::Apply takes a single bool, place. Every caller except the Move/Resize path calls Apply() with no argument, so it probably places by default. That includes the constructor, every Show, every WindowStateChange, FollowScreen on a screen switch, and the availableGeometryChanged hookup. Only Move and Resize pass whether the frame margins changed. Once placing is allowed, Apply brings any frameGeometry that the available rect does not contain back inside. It clamps the size to the area minus the frame and pushes the top-left in. So a window the user deliberately drags halfway onto a second monitor snaps back as soon as screenChanged fires. It also snaps back if a panel on the window's screen changes the available geometry, or if the window is shown or changes state again.

The bool cannot tell these situations apart, so I want to pass the reason instead. I'll use a Cause enum: FirstShown, Framed, Restored, AreaChanged, ScreenChanged and Other. FirstShown, Framed and Restored always place. That keeps the original purpose: a window held larger than the area before its frame was known, or restored to a size it had before it was framed. ScreenChanged and Other never place, apart from still updating the minimum size. AreaChanged is the subtle case. Placing only when the area shrinks would still yank a window spread over two screens whenever a panel moved, because it never fitted that area anyway. So I place only when the frame fitted the previous area across (or down) and no longer does. That means remembering the last area in an area_ member, updated on every Apply. An alternative would be to skip placement whenever the window spans screens, but that needs knowledge of every screen. The before/after comparison keeps the rule local to one screen.

I'll move the decision and the geometry into a static Placement that takes the cause, outer rect, frame, area and previous area, and returns the rect to use. Apply then only compares it to the current outer rect, resizes to the placed size shrunk by the frame, and moves if the top-left differs. The arithmetic stays as now apart from a floor at zero: it clamps the outer size to the area, subtracts the frame without going below zero, grows it back by the frame, and clamps x and y. Being pure, Placement can be unit-tested without a window manager.

For the plumbing, Show has to tell first from later shows, so I need a shown_ flag. WindowStateChange must read QWindowStateChangeEvent::oldState and count a change away from Maximized or FullScreen as Restored. If the new state is itself maximised or full screen, Apply still returns early before placing. FollowScreen currently applies by itself. I'll rename it WatchScreen and make it only reconnect availableGeometryChanged, so that the initial hookup on Show doesn't produce an extra ScreenChanged apply. The screenChanged lambda will do the watching and then apply with ScreenChanged. The constructor applies with ScreenChanged, which sets the minimum and seeds area_ without placing, since the window isn't visible then anyway. The header needs the enum, Placement, WatchScreen, shown_ and area_.

There are some edge cases. If the screen is null before the first apply, area_ stays a default QRect of zero width. A zero-width previous area can never satisfy "fitted before", so AreaChanged won't place, which is acceptable. A window already contained in the area returns unchanged whatever the cause.

Tests should pin Placement down. Each of FirstShown, Framed and Restored should bring an oversize or overhanging rect inside, with its size including the frame. ScreenChanged and Other should return a window spanning past the area unchanged. AreaChanged should place only when the previous area held the frame's width or height and the new one doesn't, and should leave alone a window that was already wider than the old area. The existing small-screen acceptance test should keep showing the whole window on a small screen.